At actual size, the large view, the slideshow view and the clipboard viewer place the picture one pixel above and left of its grey frame. The picture's first row and first column never show. The picture should sit flush in the frame's corner so that every pixel shows. This includes after a paste, a clear, a reset press and the view's default placement.

Today every place that puts PicMain back to rest inside PicBorder uses (-1, -1). That includes ViewPanel::subMovePicDef in frmShowLarge, the MoveToDefault press action, sourceHasPicture, and the paste and clear paths. The offset probably exists to hide a border that the box is assumed to draw. The box draws no border of its own, so the offset only cuts off the image's top row and left column. Changing each literal to (0, 0) would leave the same number scattered and easy to get wrong again. So I'm adding one inline constexpr QPoint, kPicMainHome, in the shared view-panel header, with a comment saying why it is the corner. Every caller then uses it through move() or QRect(kPicMainHome, size).

Tests that expected (-1, -1) now expect (0, 0). A drag of 20 by 15 from home then lands at (20, 15). The clipboard viewer's plain picture also returns to (0, 0). A new test should grab PicBorder after loading a picture with a red first row and column. It should check that red appears at the frame's edges, blue in the interior, and the grey 0x808080 beyond the picture.